When a steep fractional Low Cut is dragged across the point where its digital design fades from fitting all its zeros together to fitting its sections one by one, the response can drop by several dB across the whole band above the cutoff, then come back. An example is 95 dB/oct around 3 kHz at 44.1 or 48 kHz. Both designs match the analog curve on their own, so the dip comes from mixing them. The level should change smoothly and stay within the continuity target across the fade.

In digitiseChoosing the joint and separate cascades are blended section by section. The code calls interpolated on each pair of coefficients with weight 1.0 - nyquistBends. The section fits match only the level and leave the overall sign free. So a separate section can have the same magnitude response as the joint one but an opposite-signed numerator. Blending two such sections partly cancels them. With the 95 dB/oct Q 5 Low Cut at 3,225 Hz, 44.1 kHz, a blend 0.2 of the way reads 4.59 dB low everywhere above the band, even though each design on its own lies within 0.22 dB of the analog curve.

The fix is to flip the separate section's numerator sign before blending. I decide whether to flip from the sign of the dot product of b0, b1 and b2 with the joint section's numerator. Negating the numerator leaves the level unchanged, so the separate design's score still holds. The denominators are left alone, because the pole fit itself fixes their sign. Alternatives are to constrain the fits to a sign convention, such as b0 > 0, or to change interpolated. A sign convention can break where b0 crosses zero, and interpolated is probably used elsewhere. The dot product chooses the nearer of the two equivalent sections, and it needs no cutoff or threshold. When the dot product is exactly zero, nothing is flipped.

The trace also has to change. It reads the blend share along the way from joint to separate. Handed the raw separate cascade, it would misreport that share. So when trace is non-null I build an offered cascade with the same sign-matched sections and pass that to traced.done. Tests should pin down this fade in DesignDragContinuity: a 95 dB/oct Low Cut dragged 3000→3400 Hz at 44.1 kHz and 3300→3700 Hz at 48 kHz, both held within continuityTargetDb.